This source file, and several others around it, has drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped early even though they fit. Lambda arguments on continuation lines are also indented two spaces off from the opening parenthesis they belong to. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs limited to real edits, lets any formatting check pass, and avoids churn every time someone saves the file.

The geometry setters in this file work correctly, but the layout is uneven. The include block puts "geometry/GeometryFamily.h" first and "setter/SetterSupport.h" before "geometry/GeometryRules.h", so it is not sorted. In updateOutputRoute, the discard-switch condition is split across two lines even though it fits on one. The outputShift call breaks its arguments at a different point than the formatter would choose. In readOutputFormatInputs, the two readDesignText calls go past the column limit. In setOutputFormat, setBitAlignment and setCustomBitShiftRight, the lambda passed to setter::storeThenApply sits two columns to the right of where alignment with the opening parenthesis puts it. That is probably left over from an earlier edit to the call's prefix that never had its continuation line re-indented.

The cause is hand-formatting rather than anything in the logic. The fix I want is to apply the project's formatter configuration as it stands, not to adjust lines by taste. That way the result is reproducible, and anyone running the tool gets the same bytes. I could fix only the over-long lines by hand, but that leaves the misaligned lambdas and the include order in place, and the next automatic run would touch the file again anyway.

The include reordering deserves one careful thought. Sorting moves this file's own header, "geometry/GeometryFamily.h", from first place into alphabetical position among the others. Including one's own header first is a common way to prove a header is self-contained, and that protection is weakened here. I'll go with what the formatter configuration dictates, because fighting it file by file is worse. The self-containment of GeometryFamily.h probably still needs a look, since it may now be compiling only thanks to headers included before it. I also need to check that none of the reordered headers depend on include order, for example by relying on a macro or declaration from an earlier one. The sorted order has to compile cleanly.

Nothing semantic should move. The comment about discard switches answering to DMA index 0, the throw of kErrAccessRefused when setHostParameter returns nonzero, and the throws when readDesignText fails or findOutputFormat returns nullptr all keep their exact conditions. Rewrapping the outputShift call keeps the argument order: alignment, inputs.maxBits, depth, processingBits, then the custom right shift. That order matters, because a slip there would silently change the output shift.

The same treatment belongs in the neighbouring files. In the timeout setter, a long setHostParameter call inside an if-initializer needs wrapping. In the debug family, short single-statement ifs can join their bodies, and the ternary needs splitting. The typeCode chain of if constexpr branches needs its returns on their own lines. In the processing-table tests, the single-line for loops need to move their bodies down, the using declarations need sorting, and the aggregate initializer tables need reflowing into even columns. Doing these together means one formatting pass instead of a trickle of small ones.

For testing, there is no new behaviour to pin down. The existing tests, including the processing-table ones whose layout is also being touched, should pass unchanged, which confirms the reformatting altered no expression. What actually keeps this from happening again is running the formatter in check mode over these sources and requiring it to report no differences. After this pass, that check should come back clean for every file touched.